The out-of-memory test on the MPI grid can hang: when an injected allocation failure leaves one MPI rank stuck, the run never finishes and stalls the whole suite. Every run in that test should be cut off after a fixed time and still be reported as a failure with its context. Runs must stay on loopback, and the other failure-injection tests should behave as before.

ExpectOutOfMemory loops over allocation-failure points k, and on each pass calls Run with a string built as the caller's env, then NODRIX_FAIL_ALLOC=k and NODRIX_FAIL_ALLOC_KEEP=1. For the MPI grid test, env is a list of OMPI_MCA_* and run-as-root settings. Nothing limits how long a run takes, so a rank that blocks after a failed allocation can hang the test. The cheapest fix stays inside this test: wrap each launch in "timeout -s KILL 120". SIGKILL is used because a wedged MPI process may ignore softer signals.

Run probably puts this string in front of the program on a shell command line. Once env ends in a command like timeout, any VAR=value placed after it would become timeout's argument and be run as the command, not set as a variable. So the fault-injection variables must come first and the caller's env last, giving NODRIX_FAIL_ALLOC=k, then NODRIX_FAIL_ALLOC_KEEP=1, then env. For callers whose env holds only assignments, the reordering changes nothing, because the variables are independent. I still need to check how Run actually builds the command, and check that an empty env still gives a clean command line. A killed run exits nonzero, so the existing checks on the out-of-memory macros and the log should flag it as a failure rather than hang.